When qlget downloads with a torrent, the torrent's web seeds (its url-list) go unused. Only BitTorrent peers and any URLs typed on the command line are used as sources. Many torrents list HTTP or FTP mirrors that could speed a download, or let it finish when no peers exist, so qlget should use them as if the user had given them as URLs. Users also need a way to turn this off, for example to fetch only from peers or to avoid contacting the listed servers. The help text should describe both the default and the opt-out.

Right now the option table kQlgetOptions and TakeOption know about --torrent, --peer, --tracker and the rest, but nothing relates to web seeds. QlgetUsage says that --torrent without a URL fetches "from peers alone". The torrent side is gaining the pieces: TTorrent now reads url-list into WebSeeds(), filtered to usable http/https/ftp URLs and capped at kMaxWebSeeds. SingleFileWebSeedUrls() turns those into per-file URLs. The run code includes a new qlget_web_seeds header, so the actual merging of seeds into the task's sources probably lives there. What this file must do is carry the user's choice through and document it.

I'll make web seeds the default and add one boolean flag, --no-web-seeds, with no argument and no short form. It clears TQlgetOptions::webSeeds, which defaults to true. I'm choosing a negative switch over a positive --web-seeds because the feature should work without the user knowing about it. Only opting out needs a name. A value-taking option such as --web-seeds=on|off would add parsing and error paths for no benefit. The entry goes in kQlgetOptions with the argument flag false, and TakeOption gets a branch that sets webSeeds to false. It never fails, so there is no error text.

Edge cases are mostly elsewhere, but I should keep them in mind for the wording. SingleFileWebSeedUrls() returns nothing for a multi-file torrent, so the flag has no effect there. A torrent with no url-list leaves the flag with nothing to turn off. Seeds that fail IsUsableWebSeed, such as those with spaces, control characters, a bad scheme or a user on http, are already dropped by TTorrent. Giving --no-web-seeds without --torrent is harmless; it just leaves the field false. Whether that should be rejected still needs a look, and I'll leave it accepted for now, as --seed and similar flags appear to be.

The usage text needs care. The synopsis line grows, so I'll rewrap the bracketed options across five lines and keep the continuation indentation. The summary sentence changes to say that --torrent without a URL fetches from peers and the torrent's web seeds alone. In the option list, --no-web-seeds goes right after --torrent, explaining that it skips the url-list, which is otherwise used as if given as URLs. This wording must hold true: seeds are added like URLs given by hand.

Tests should pin down the following. ParseQlgetOptions leaves webSeeds true by default and sets it false with --no-web-seeds. Passing a value to the flag is refused like other no-argument options. Combining it with --torrent and URLs parses cleanly. The usage string mentions --no-web-seeds. A test of the run path, probably with a torrent holding a url-list, should confirm that the seed appears as a source only when the flag is absent.